The database API cannot describe display bodies or cyclic symmetry. `constraints()` is always empty and every constraint reports that it is not a display body. `hasSectorDefinition()` is always false and `sectorDefinition()` always throws. Code written for the real API therefore cannot be tested against fixtures that need these features.

Fixtures should be able to declare display bodies and a sector definition, and the API should report them. A constraint should give its subtype and say whether it is a display body and whether it has a value. `odb_DisplayBody(constraint)` should expose the instance drawn and up to three reference nodes. A database should report its number of sectors and two points on the symmetry axis.

Today the header hard-codes emptiness. `odb_Odb::hasSectorDefinition()` returns false inline, and `sectorDefinition()` unconditionally throws `nex_Exception`. `odb_Constraint` carries only an `m_subType` string that nothing fills, and its `isDisplayBody()` and `hasValue()` return false. `odb_DisplayBody` has its own instance name, label and instance-name arrays, but nothing can produce one from a constraint. The cause is plain: the classes were written as placeholders for fixtures that hold none of these things. To support them, the data has to live in the database record and the handles have to read from it.

The existing value members suggest one route: copy subtype, instance name and reference nodes into each handle. I prefer to make `odb_Constraint` a thin handle around a `const ConstraintRecord*` owned by the database, like the other handles that wrap a store pointer. `odb_DisplayBody` then derives from it without adding members, so copying it into an `odb_ConstraintRepository` slot or back loses nothing.

`odb_DisplayBody` gets an explicit constructor from an `odb_Constraint` that shares the pointer and throws `nex_Exception` when the record is not a display body. That mirrors how callers of the real API downcast. The record construction stays with `odbapi::detail::Builder` through a protected constructor and a friend declaration, which needs a forward declaration of `ConstraintRecord` next to `DatabaseRecord`. The accessors move out of line so the header needn't see the record, and each goes through `checked(m_record, ...)`. That probably throws for a default-constructed handle with a null record, which is worth confirming. The six reference-node accessors collapse onto two private helpers indexed 0 to 2.

For the sector definition, `DatabaseRecord` gains a `hasSectorDefinition` flag and an `odb_SectorDefinition` value. `odb_SectorDefinition` needs `Builder` as a friend so a setter can fill `m_numSectors` and `m_symmetryAxis`. `sectorDefinition()` keeps its existing message, "Database NAME has no sector definition.", but only throws when the flag is false. The comments on the classes must stop saying fixtures hold none.

Edge cases deserve care. A reference node may be absent, and its label then stays -1. A reference node may also belong to the root assembly, and its instance name is then empty. That means the assembly must be able to hold nodes, which the parser side takes on. `hasValue()` defaults to true in the record and is false only for a constraint declared without its definition.

The parser needs `display-body`, `sector-definition` and `datum-csys` statements, and `DatabaseRecord` needs storage for constraint records. Tests should pin down a display body read from a fixture: its subtype equals `odb_DisplayBody::typeIdentifier()`, `isDisplayBody()` is true, the instance name matches, and missing reference nodes read -1 with an empty instance name. Building an `odb_DisplayBody` from a constraint of another kind must throw. A database without the statement must report `hasSectorDefinition()` false, and its `sectorDefinition()` must throw. One with the statement must return the declared sector count and both axis points.